A wiping text holder can only be built by taking over an existing string, and its text is read-only. Callers need to start from a copy of a view, grown in place up to a known size, so that edits never leave stray copies in freed or inline storage.

Right now SecretWideText has one way in: it takes an rvalue std::u16string, then wipes the moved-from source in case a short text sat in its inline buffer. The only access is the const text(). When a caller wants to build one from a u16string_view and then edit it, say to keep a field's text up to the field's limit, it has no way to do that without an extra temporary string. Each later append could also reallocate and leave the old contents in a freed buffer. I am adding a constructor that takes a view and a reserve size. It reserves max of reserve, the text length and 16 before it assigns, so storage is on the heap from the start and never in the inline buffer.

I am also adding a mutable_text() accessor whose comment limits it to edits within the reserved size. I chose a reserve up front over wiping on each reallocation because std::u16string gives no hook for that. Tests should check that capacity() is at least the requested reserve and at least the text length, even for a tiny reserve or empty text. They should also check that edits within the reserve keep data() stable, and that text() equals the view.